When an xterm-emulation screen scrolls, the painter repaints every row of the canvas even though most painted rows only moved up or down. Scrolling output should reuse the rows already painted and repaint only what changed, while every frame stays pixel-identical to a full repaint.

I plan to let the canvas's pixel rows form a ring that can turn by a scroll's shift, so painted rows keep their pixels and only the wrapped-around or changed rows get repainted. Today this file's `pixel` works out an address straight from `surface.pixels.data()`, taking row `height - 1 - y` as bottom row first and assuming the rows sit in fixed order. `paintOutlineCell` does the same sum by hand for the tile's source row. Once the ring turns, row y no longer lives at that offset, and any painter that does its own sum writes into the wrong row. So I want every address to go through one row lookup, `pixelRow`. Then `pixel` becomes that row plus `4 * x`. I also use it for the tile, since a tile is also a `Surface`, and this keeps one definition of row order. Copying `width * 4` bytes stays correct, because a single row is still contiguous.

The painter in the other file (`pixelOf`) needs the same treatment. Any other code that reads `surface.pixels` as one flat bottom-up block, such as the encoder or the frame output, still needs a look. The tests should pin down that painting every kind of glyph over turned rows, with and without a cursor, gives the same frame as a plain full repaint. They should also cover a screen narrower or shorter than the picture, and one with a border.